When a Unicode twin call collects sub-folders, it still caps every path at 127 bytes. UTF-8 names in Cyrillic, Greek or CJK use two or three bytes per character, so those deep folders are silently skipped and never expanded. Unicode callers should get real long paths, while ANSI calls keep their current limits.

The walk keeps up to 999 folders in one task-memory block of fixed 128-byte slots. CollectSubDirectories allocates WALK_TABLE_BYTES, Walk::slot and WalkTable::path step by WALK_SLOT_SIZE, Expand drops any child longer than WALK_PATH_CHARS, and SortSlots hands qsort that same stride. For a twin call the text is UTF-8, so 127 bytes is far too few. I could raise the one constant, but that would make every ANSI table 32 times bigger for no gain and change ANSI behaviour. Instead the table carries its own slot size, 4,096 when CurrentEncoding() is kUtf8, and Walk, path(), the fit checks and SortSlots all use it. SortSlots takes a defaulted slot_size so existing callers keep 128.

Expand built its search pattern in a stack buffer sized from the old slot. That buffer has to become a std::string, or a long parent overflows it. Tests should pin down three things: a twin walk keeps a non-ASCII path longer than 127 bytes, ANSI still skips it, and sorting on the wide stride keeps each path whole.